When the song's length is unknown (a maximum position of zero), the position bar and position slider should both show zero while the song plays. They should not keep a stale value or compute one from the current play position. The test for this case should drive that through a real playback update instead of setting the slider by hand.

The existing UnknownLengthShowsPositionZero test sets positionSlider to 0 itself and then only checks the tooltip text from showSliderTime. So it never proves that a playback update puts the displays at zero when maxSongPos is 0. I want the test to use the real path. It should set maxSongPos to 0, start playback, and move songPos to a non-zero value (5000). It should leave positionBar at a stale value (300) and then call updatePositionDisplays. The test should check that the call reports true and that both positionBar and positionSlider read 0. Whether the current code already clears the bar in this case, and how it treats a zero length, still needs a look.

Starting real playback in the harness has a side effect. Other tests probably rely on the recorder's default length, and a zero or short length could let a timer tick find the song at its end. So the harness constructor should default maxSongPos to 600 seconds' worth of samples at 176400 per second, with a comment saying why. This test then sets it to zero on purpose.